When the command is stopped by Ctrl-C, kill, a hang-up or a similar signal while it writes, it can leave hidden temporary files next to the outputs. Outside a batch, such signals are not handled at all. The command should clean up its unfinished temporaries and then end by that same signal, so each output is either unchanged or fully written. Signals that were ignored at start should stay ignored.

Two smaller problems as well. `install-inkscape --dir ""` silently installs into the default folder instead of rejecting the empty value. The help texts also do not say that the install is all or nothing, or that an Inkscape run which re-spaces nothing keeps the document and explains why in one line.

Today `main` sets up a `Job` and starts a worker thread with its own attributes, and nothing about signals happens first. Apply writes each output through `svg::PendingOutput`, which makes a temporary file beside the target. It then commits them in its own two loops: first the direct ones, then all. If a signal arrives before those commits, the default action kills the process and the temporaries stay behind. The batch code does install handlers, but only for SIGINT, SIGTERM and SIGHUP and only while a batch runs, so every other path is unprotected.

I want one process-wide arrangement. The ending signals are blocked in every thread and taken by a thread of their own, which removes the registered temporary files and then ends the process by that signal. Blocking only works if it is in place before any other thread exists, because threads inherit the mask. So `ReceiveStopSignals()` has to be called in `main` before `Job` and before the worker thread is created. Per-command `sigaction` handlers would be the obvious alternative, and the batch's old class suggests it. I don't want them: a handler interrupting a thread that is halfway through updating the list of temporaries cannot safely take a lock. A dedicated signal thread can.

The batch's handler class therefore becomes a general stop handler declared in `cli/files.hpp`, which this file now includes. The commit order also moves into `svg::CommitTogether(outputs)`, so Apply no longer hand-rolls it. I still need to check that it keeps direct outputs first, as the old loops did. While I am in this file I will fix `InstallInkscapeCommand`. It treats an empty folder as "use the default", so `--dir ""` quietly goes elsewhere. I need a flag recording that `--dir` was given: if it was and its value is empty, that is a usage error, and only when it was absent do we fall back to `InkscapeExtensionsFolder()`. The two help texts are updated to describe the all-or-nothing install and the one-line message for a no-op Inkscape run. I should confirm those behaviours match what the install and inkscape code actually do.

Tests should check the following:
- Sending SIGTERM or SIGINT during a slow apply leaves no `.evenhue-` temporaries in the output folder, and the process exits by that signal rather than with an error code.
- A SIGHUP ignored at start, as under nohup, stays ignored.
- `install-inkscape --dir ""` fails with the new usage message, while omitting `--dir` still uses the default folder.
- With SIGXFSZ ignored, a write past a file-size limit reports an error naming the file.